Converting large point files is slow because input is read one line at a time and output is copied through more than one buffer. Whole runs of lines should be readable and writable in large blocks, with exactly the same points, too-long-line flags and line counts as today.

Today the reader only offers nextLine, which fills line_ from reader_, with lineTooLong taken from reader_.lastLineTooLong(). The writer can gather lines in memory, but takeMemory hands pending_ back and leaves it empty, so a worker's buffer is given up each time. appendBlock writes every block through writeRaw, and the stream is fully buffered by stdio on top of pending_, so each large block is copied twice. I will add thin wrappers over LineReader::readBlock and LineReader::splitLines rather than expose reader_. That way the splitter always applies kPointLineMaxLength, and a block's lines get the same tooLong verdict that nextLine gives. Block reading replaces nextLine and is never mixed with it, because both draw on the same reader state.

On the output side, a swap lets a caller pass in an emptied buffer to be written into next, so the memory is reused. appendBlock will write a block of at least kBlockSize / 2 straight to the file after flushPending when not writing to memory, which keeps the order. Stdio buffering then becomes redundant, so openStream turns it off. A write error sets failed_, and nothing is written to a null file, though linesWritten is counted before either check. splitLines returns the number of line feeds, so I still need to check how a final line without a line feed is counted. Tests should compare the block path with nextLine on the same input: points, too-long flags, line counts, a missing final newline, output order around large blocks, and failed_ after a write error.